The signal chain's parameter smoothing goes through juce::SmoothedValue. To fill a ramp buffer or skip ahead, it calls getNextValue once per sample and checks whether smoothing is still running each time. That adds per-sample work and ties the DSP header to JUCE's audio module. I want a smoother that fills or advances a whole block at once, gives the same ramp values, and drops the header's JUCE dependency.

Right now RampedValues::fill branches on isSmoothing(). If smoothing is active it loops over getNextValue into the vector, and otherwise it calls std::fill_n with getCurrentValue. processSubBlock advances divuSmoothed by calling getNextValue n times and discarding the results, only to keep its counter in step. Both are block operations written as sample loops. The per-call overhead probably keeps them from vectorising.

I am aliasing Smoothed to a LinearSmoother type with block-level fill(dest, n) and advance(n). The call sites then become one call each, and the isSmoothing branch moves inside the smoother. Other call sites, such as getCurrentValue for delay and polarity, still need the same interface. I also need to check whether anything else in the chain still uses the dropped juce_audio_basics include. The smoother has to hold at the target once the ramp runs out partway through a block, including when n reaches past the remaining steps. Tests should pin fill and advance against a per-sample reference, covering ramps that end mid-block and n of zero.